Two code paths turn a workbook sheet's "state" attribute into a sheet visibility: the package reader and the open-for-editing path. Each repeats the same string comparison. I want one shared mapping so the two paths cannot drift apart and report different visibility for the same sheet.

Today each loop over `book.sheets` compares `entry.state` against "hidden" and "veryHidden" itself. Anything else leaves the default visibility in place. That works, but the knowledge of what the OOXML state strings mean lives in two callers instead of next to `SheetEntry`, which is the thing that holds the raw string. I'll add a const `visibility()` accessor on `SheetEntry` that returns `spreadsheet::SheetVisibility`. That means this header now needs to include "spreadsheet/spreadsheet.h". The accessor falls back to Visible for an empty or unknown state, which probably matches the callers' current default. I should confirm that default in `SheetFacts` and `SheetInfo`.

The same cleanup applies to the page-setup readers. Three of them copy the same overlay of pending changes onto the current values, so that loop moves into a `PageSetupValues::overlaid` method. Tests should pin each state string to its visibility, treat an empty or unrecognised state as Visible, and check that a partial overlay keeps the unset fields.